When the engine has something non-fatal to report, such as parts of a .x model file that the reader skipped, that information is currently lost. It should go into the error log in debug mode. Outside a standalone game it should also print to standard error, tagged with the source file and line of the running command, so script authors can see what was dropped and where.

Today the logging side has LogEngineError, which always writes an ENGINEERROR entry through win::WriteProfileString, and LogStringOutput, which writes only in debug mode. There is nothing for a softer notice. The model reader is gaining a list of notes on XModel, one line for each thing it left out, and those lines need somewhere to go. I'm adding LogEngineNote, which backs what EngineNote does. In gDebugMode it writes an ENGINENOTE entry under ERRORLOG, keyed by LogTimeKey like the error entry. When gStandaloneFlag is set it stops there, because a shipped game has no developer watching stderr.

Otherwise it prints to stderr. RunningCommandLine gives the current command's line, and LocateSourceLine maps that to a file and line, so the message reads like a compiler diagnostic. If the line is 0 or the file is empty, it prints the bare message. The header needs the declaration. Tests should check both output forms, that nothing is printed when standalone, and that nothing is logged outside debug mode.